Building the saint list in GatherSaints does avoidable work. The result vector grows through repeated reallocation, and each fully built Saint row, including its key string, is copied into it. The list should be built without this overhead while producing exactly the same rows, keys, sortKey values and ordering.

Right now GatherSaints loops directly over the result of Targets on seSaints with prMember. For each member it fills a local Saint with the atom, the day and month read from prDedicDay and the month property, and a key from SaintKey. It also writes that key into the atom's sortKey. Then it copies the row into the vector with push_back. Because the vector starts empty, it reallocates as it grows, and each push_back copies the key string even though the row is never used again.

I'll bind the member list to a local first. That lets me call reserve with its size, which is an exact upper bound since each member produces one row. Then I'll move the row in, which needs the utility header. The byDate stable_sort and everything read from each row stay as they are. An empty member list simply reserves nothing. A test should check that the output is unchanged: same count as members, same keys, same sortKey values, and the same order with byDate both true and false.